The tree nodes and list rows decide what they are by their icon numbers. Node kind lives in ImageIndex, row origin in StateIndex, and the row payload is an untyped void pointer. The properties code dispatches on icon constants and on numeric ranges such as "between Computer and Image". It casts Data blindly to a TreeNode or a scan entry. Any change to the icon order or image list would quietly break property lookup. I want node and row identity expressed as real kinds and origins, independent of the icons. Properties for devices, volumes, folders and entries must behave exactly as they do now.

Today NodeProperties switches on node.ImageIndex against kIconComputer, kIconDisk and the other icon constants. Volume rows also pass ImageIndex into VolumeTypeText. RowProperties decides that a listed node is a device list by checking whether ImageIndex falls between kIconComputer and kIconImage. It then static_casts row.Data to a TreeNode. EntryProperties checks row.StateIndex against kOriginStandardNtfs and kOriginStandardFat, casts Data to a TScanEntry, and works out "is a file" from two icon values. All of this rests on the icon numbering happening to be ordered in a useful way. It also rests on the void pointer being whatever the caller assumed it was.

The root cause is that one integer carries two meanings: display and classification. I am giving TreeNode a Kind of enum type NodeKind, and ListRow a Kind of type RowKind and an Origin of type RowOrigin. row.Data becomes a small typed holder that answers Node() or Entry(). I could have kept ImageIndex and just renamed the constants. That would keep the range comparisons, and those are exactly the fragile part. So I move the range checks into named predicates: ListsDevices, ListsFolderEntries and IsFileRow.

In this file the switch maps one case to one case. Computer, Disk and Image map to the existing row builders. Floppy, Volume and DiskSpace go to volumeRows; DiskSpace takes the place of the old whole-disk icon. Folder, DeletedFolder and DamagedFolder map to folderNodeRows. The default still returns nothing for Lost Partitions and the result nodes. VolumeTypeText must take a NodeKind, so its signature changes as well. In EntryProperties I take the entry through Data.Entry() and bail out when it is null or the origin does not match the file system. This keeps the existing "no data" guard. The typed accessor should also return null when the row actually holds a node. In RowProperties, Data.Node() returning null keeps the empty-rows fallback.

Elsewhere, EntryRow has to set Kind and Origin in place of the icon and state indices. Shell's SelectNode, listNode, ColumnCaptions, refreshStatusBar and DelFilterApplies have to switch to Kind. The filter's selection set needs a type that can hold the new RowData instead of unordered_set of void pointers. IsDeviceRow, which relied on StateIndex < 0, and IsSearchOrTypeNode go away. Wherever the UI still needs an icon, it probably has to derive one from the kind; that still needs a look. The test fixtures that built nodes with icon numbers must set Kind instead.

Tests should pin down that each NodeKind yields the same property rows as before. DiskSpace must behave like a volume. Search and lost nodes must yield nothing. A device-list row must resolve to its child node's properties. An NTFS-origin row on a FAT scan, or the reverse, must return empty. A row with no entry must return empty. Deleted and live files must both count as files for entryRows, while folders must not.